In the fencing hall, the red and green touch lights are plain coloured squares hanging in the air above the crowd, behind the piste. Nothing connects them to the floor, and their faces are flat fills, so they do not look like scoring lamps. Each lamp should stand on a post that reaches the floor. Its face should show a dark housing around a light that is white at the centre and shades to the lamp's colour towards the rim. The hall then reads correctly in screenshots and contact sheets.

Today lamp() takes a texture row and a side, and returns one upright quad. The quad spans LAMP_INNER_X to LAMP_OUTER_X on that side, from LAMP_BOTTOM to LAMP_TOP, at LAMP_Z. Below LAMP_BOTTOM there is nothing, so the lamp floats. Its texture is presumably whatever plain colour the row resolves to through the COLOURS table that findFencingColour reads, and a flat fill gives no hint that it is a light.

For the post, I add a second upright quad to what lamp() returns. It uses TEX_METAL, is centred on the midpoint of x0 and x1, and has a half-width of LAMP_POST_HALF (6 cm). It runs from the floor at y = 0 up to LAMP_BOTTOM, so it meets the face exactly. I set it at LAMP_Z + 1.0f so the post sits one centimetre off the face's plane instead of sharing it. That keeps the two from z-fighting if they ever overlap. Because the midpoint is computed from the signed x0 and x1, the same code works for both sides. Pulling the lamp lower to the floor would be the other option, but it would hide the lamp behind the crowd and the piste. A post keeps the lamp at a readable height.

For the face, I generate a texture with makeFencingLampFace(row). It accepts only TEX_RED and TEX_GREEN with a colour known to findFencingColour, and it returns an empty vector for any other row. That way the caller can tell "no special face" from a real image. The Canvas is LAMP_FACE_W by LAMP_FACE_H (64 by 64), filled with OUTLINE_RGB as the housing. Inside a LAMP_RIM border of 5 pixels, each pixel mixes the lamp colour toward white by a weight w. w is 1 minus 1.4 times the normalised distance from the centre, clamped at 0. So the four pixels at the centre are close to white but not pure white, since no pixel centre falls exactly on the middle of a 64-pixel face, and the plain lamp colour takes over from about 0.71 of the inner radius outward. In the corners of the inner square the distance is above 1, so those pixels are the plain colour. Normalising dx and dy separately stretches the falloff into an ellipse that fits the inner rectangle if the width and height differ later. This needs <cmath> for sqrt. Canvas and canvasPng probably come from DataSetText.h, which I include.

The caller still needs work. Wherever the fencing textures are written into the dataset, those rows have to use this PNG when it is non-empty and keep the plain colour otherwise. I also need to check that TEX_METAL is a row the hall already resolves to a texture. Also, the post now sits in front of the crowd figures, so I should confirm nothing expects lamp() to return exactly one quad.

A test should pin down the following. makeFencingLampFace returns an empty result for rows other than red and green, and a valid 64×64 PNG for those two. In that PNG the centre pixels are close to white, a pixel just inside the rim carries the lamp's own colour, and the rim pixels are the outline colour. For lamp(), the test should check that there are two quads, that the post's bottom is at 0 and its top at LAMP_BOTTOM, and that the post is centred under the face on both sides.